`rotate_each(vectors, rotations)` accepts rotations only as a sequence of Quat or as an (n, 4) array. Passing plain nested sequences of four components per row, such as a list of 4-element lists or tuples, should work too. Users often have this form and should not need to build numpy arrays first. The docstring should say so.

Right now read_rotations treats anything that lacks the buffer protocol as a sequence of Quat. It runs PySequence_Fast over it and expects Quat items, so a list of [w, i, j, k] lists is rejected even though the same numbers as an array work. I want such a row sequence to go down the (n, 4) path. The test is whether the object is a batch (via is_batch, which probably means a non-string sequence) whose first item is not a Quat. If fetching item 0 fails, for example on an empty sequence, I clear the error and stay on the Quat path, so an empty input still gives an empty result. I decide on the first item only, rather than checking every element. A mixed sequence then fails later with the existing errors.

The rotate_each docstring should say "(n, 4) rows (an array or nested sequences)". The error text in read_rotations still says "(n, 4) array" and is probably worth a look. Tests should cover: nested lists matching the array result bit for bit, a list of Quat still working, empty input, and a wrong row width raising an error.